Reading a large batch file of construction texts with `kivo-cli calc --file` takes minutes. Every line read copies the whole rest of the file, so the cost grows quadratically with file size. Loading the LCA table text and printing multi-line hints go through the same line splitting. Reading a whole text line by line should take time linear in its length. It must give exactly the lines it gives today.

Today `TakeLine(s, line)` normalises breaks and cuts the first line off the front of `s`. Each call therefore copies whatever remains. Callers such as `ConstructionTexts`, `TLcaTable::LoadFromText` and the Glaser hint and detail printing loop it over a whole text, which is quadratic. For 50,000 lines of about 100 bytes that is far too slow. I won't patch `TakeLine` to erase in place, because erasing from the front still shifts the rest. Instead I'll add a small reader that keeps a `string_view` and an index and hands out views. The views mean the text must outlive the reader, which I'll document. The callers then switch to it. `TakeLine` stays as it is and gets a comment pointing to the reader.

The semantics must match exactly. CR LF, a lone CR and a lone LF each end a line. A break at the very end adds no empty line. Empty input gives no lines. Inputs like "\r\r\n\n\r" and "a\n\nb\r\n\r\n" are where an off-by-one shows up. The test should compare the reader's lines against repeated `TakeLine` calls over such cases. A benchmark should pin the batch-file size.